With `--forced-tracks`, demux writes each subpicture stream's forced subpictures to their own file only when the output is VobSub. When HD DVD subpictures are written as PGS (the default for them), asking for forced tracks alongside `--sub-format pgs` is refused, and without that option the forced subpictures are not written apart at all. Forced PGS subpictures should go to a `.forced.sup` next to the stream's `.sup`. Their times must match the main file, including when the title's start is only found late in the read, so players show them at the right moment.

The read-and-demux test runs each case twice, once as separate read and demux jobs and once as the combined one-pass job, and expects the same files. The HD DVD subpictures it builds through `fixture::hdSubpictureUnit` are never forced today: the unit's start command always carries 0x01. The HdSubpicture test gets a forced unit only by overwriting that byte by hand. So nothing here covers forced PGS output. I am giving the fixture a `forced` flag that writes 0x00 instead, and making the first HD subpicture in the title (k == 2) forced.

The case to change is "PGS times from a start found late". There the minimum PTS is settled after data has already been written, so `rebaseRecords` patches the stored times afterwards. A forced file brings a second output for the same stream number. The records have to say which file they belong to, or the rebase could patch bytes in the wrong output. That is why `SupRecord` gets a `forced` field and the output match compares it. Running this case with `forcedTracks` exercises exactly that path.

Only the one pass writes forced subpictures apart, so the two outcomes can no longer be compared whole. I take the `.forced.sup` out of the one-pass files, drop its `OutputWritten` entry, and drop its "Creating OUT/..." log line, then compare the rest as before. I also check the forced file's content. It should begin with the same bytes as the main `.sup`, since the first display set is the forced one and its time is corrected like the stream's own. After that comes a clearing set of 24 + 23 + 13 bytes, because the next unit is not forced. These are probably the PCS, WDS and END records, each with its header. I compare everything but that tail against the start of the main file, and first require the forced file to be longer than the tail.

One edge remains. A case that does not ask for forced tracks must produce no forced file, so the else branch asserts that `forcedTracks` is off. That way a missing `.forced.sup` cannot pass silently in the case that asks for one. The CLI's refusal of `--sub-format pgs` with `--forced-tracks` and its help text need updating too.